Polynomial and rational matrices cannot be used as intermediate results. Any operation that needs an unnamed matrix of one of these four classes stops with the "no kernel for this class" report. Multiplying two such matrices, or one of them with a real or complex matrix, fails the same way. I want temporaries of every polynomial and rational class to be created like real and complex ones. Each should have the right size and class, with its elements set up so later code can use them. This is what lets arithmetic, comparison and element setting work on these matrices.

Today the table of unnamed constructors has entries only for the real and complex families. The polynomial and rational slots are null, so `defineOfClass` hits `failUnservedClass` for them. `MatMulDef` also bails out with `failUnservedClass2` as soon as either operand is polynomial or rational. There is a second problem beneath that. When `defineRecord` reallocates storage for a record, it only `emalloc`s `storageBytes` for the class. For the element classes those slots hold pointers to element objects, so fresh storage is uninitialised garbage. Anything that later copies into or releases such a slot would act on it.

The arithmetic dispatch tables elsewhere are gaining polynomial and rational entries built on `MatSameDef`, `MatMulDef` and `MatSameClassDef`. Those entries rely on this file producing proper temporaries. So I want one constructor for the element classes. It goes through `defineChecked`, so size checking and the name bookkeeping stay the same as for the others. It should report a bad size from "P_MatDef()" for classes up to `MAT_C_POLY` and from "R_MatDef()" above that. In `defineRecord`, whenever storage is (re)allocated for a polynomial or rational class, I fill the slots with empty element objects. Records whose storage is reused without reallocation keep whatever is there, and I still need to check that those slots are always valid element objects when reuse happens.

The table is indexed per family, so `MAT_POLY` and `MAT_C_POLY` share a slot, as do the two rational classes. A constructor taking only rows and cols cannot tell which class inside a family it should make. Hard-coding one class per family would make, for example, a complex-polynomial temporary with the plain polynomial class. That is wrong for the result, and it would probably also break parking and reuse of released records by class. So I change the entry signature to take the class as well. The real and complex entries become small wrappers that ignore it and still call `MatNonNameDef` and `C_MatNonNameDef`. The element entries pass the class straight through.

For `MatMulDef`, the result of a product involving an element class is `a->rows` by `b->cols`, with the joint class from `MatJointClass`. This covers mixed operands, such as a real matrix times a polynomial one. Whether the joint class is right for complex mixed with polynomial depends on `MatJointClass` itself, which I am not changing. The declarations for the new helpers go in the kernel header next to `fillDoubles`, and this file needs the arithmetic header for `MatJointClass`.

Tests should pin down a few things. Unnamed temporaries of each of the four element classes should come back with the requested class and size, including the complex variants. Their fresh elements should behave as empty objects. A product of polynomial with polynomial, rational with rational, and real with polynomial should get the expected shape and joint class. A negative size should be reported under the P_ or R_ tag that matches the class.